When a program file is saved and a folder on the way to it is renamed or moved during the save, the rename-over and in-place paths still go ahead, because their last-moment check only asks whether the already-opened folder still holds the file. The image then lands somewhere other than the chosen name. Before either path commits, it should confirm that the name as the user chose it, looked up again from its start, still leads to the file, and otherwise report the save as moved.

Today ReplaceByRename and WriteInPlace call FolderStillHolds(target, target.info) just before committing, meaning before TakeNameOfFile and before keeping the rewritten bytes. That check goes through the folder descriptor and base, so it only proves the entry inside that folder is unchanged. If the folder itself has been renamed or moved, the entry is still there and the check passes, even though the chosen name now leads elsewhere. Save already does the right kind of check afterwards, NameHolds(name, written), but by then the rename or overwrite has happened. So the earlier check should also resolve the full name.

The two helpers get a SaveTarget but not the name, so I am putting the chosen name into SaveTarget. OpenSaveTarget fills it in at aggregate initialisation, in front of folder. Save then drops its separate parameter and uses target.name, and WriteProgramFile calls Save(*target). Both commit points switch to NameHolds(target.name, target.info). WriteInPlace still truncates back to oldSize before returning Moved. Threading the name through each helper would also work, but keeping it in the target holds name and descriptors together. FolderStillHolds probably has no callers left after this, which still needs a look. A path lookup costs more than a lookup in one folder, but it happens once per commit.

A test should pin the order of calls under strace: a newfstatat lookup of the full name between the fsync of the written file and the rename, and in the in-place case before its result is kept. Moving the folder during that window should give Moved and leave the old file untouched.